Several test sources no longer match the project's formatter style. Long expectations run past the line limit, some wrapped calls would fit on fewer lines, a short inline member body sits on one line, and one multi-line byte-string concatenation is aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites code nobody meant to touch, so real edits come buried in whitespace churn. The tests should be brought in line with the formatter's output so formatting runs leave them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The checking test fixture and its neighbours are correct but laid out by hand. In this file, the Items.txt line builder wraps its concatenation where the formatter would break after the assignment. The idle() helper has its RunUntil body on the same line as the signature. The panels() expectation splits the QStringList across two lines although the list fits on one line after the first argument. The restore backup string aligns its continuation lines under the first operand rather than using a plain continuation indent. Other test files have the same kinds of drift: EXPECT_EQ calls running over the limit, initializer lists with uneven column padding, and a for-range over QByteArrays whose head line is too long.

The fix is to reformat and nothing else. I do not want to restructure any expression, for example by pulling the long strings into named locals or splitting the backup into several appends. That would change more than layout and would make the result depend on my taste instead of the tool's. Letting the formatter decide means the next formatting run over these files is a no-op, which is the whole point.

The risk in a whitespace-only pass is touching the contents of a string. The Items.txt line, the restore backup with its "|||" separators, the CRLF endings and the 48 dashes, and the HTTP response literals in the reader tests must stay byte-identical. Only breaks between tokens may move, never inside a literal, and no adjacent literals may be joined or split. The same goes for the focus-order list in the edit dialog test: only the padding between elements changes, and the order stays exactly as it is. The idle() lambda keeps the same condition, RunningChecks() == 0.

No new test is needed, since nothing is meant to behave differently. The existing suite passing unchanged confirms that no literal or argument moved. Running the formatter a second time over the touched files should produce no further edits, which confirms that they now match the style. I should probably also run it over the remaining test files, so that none is left half-formatted.